The window snapshot mode, --snapshot-window FILE.png, can only capture the 2D viewer window. There is no way to get a picture of a 3D viewer window from the command line, so the 3D window and its transfer-function editor cannot be checked visually in scripts or tests. I want --snapshot-window to be able to open a 3D window on PATH instead, optionally with the transfer-function editor showing, and save it after its first full-quality frame. Asking for these without --snapshot-window, or asking for the editor without the 3D view, should fail with a clear message.

Today CommandLine::parse knows --snapshot-window FILE.png, whose help says it opens the 2D viewer window, plus --size, which is accepted for the two picture snapshots and for the window snapshot. It has no way to say which window to capture. On the other side, main calls a local snapshotWindowLater that grabs the first kit::Window after a fixed 800 ms timer. That can only ever be the 2D window. A 3D window also needs a volume, and probably needs waiting for its full-quality frame rather than a fixed delay.

I'll add two options. The first is --view, taking 2d or 3d and defaulting to 2d so existing invocations don't change. The second is a flag, --editor, which asks for the transfer-function editor to be shown. Both are stored on the parsed line as view3D and editor. The parser's job is only to validate and record. The capture itself moves into the separate window-snapshot code that main already hands delegate, path, size, view3D, editor and the first path to. A single view option with a value reads more cleanly than a separate --snapshot-window3d action, and it reuses the existing --size handling for SnapshotWindow unchanged.

There are three edge cases, and each gets its own message. If --view or --editor is given with any action other than SnapshotWindow, that is an error: "--view and --editor apply to --snapshot-window only". A --view value other than the exact strings 2d or 3d is rejected, quoting the value. --editor without --view 3d is refused, because the 2D window has no such editor. These checks sit after the clutmode check and before the size check, and each returns as soon as it fails. I also update the snapshot-window help text to mention --view 3d and add both options to addOptions. The help for --size still describes the window of --snapshot-window, which holds for either view.

Tests for the parser should cover several things. --view 3d sets view3D. The default, and an explicit --view 2d, leave it false. A bad value such as 4d gives the quoted error. --view or --editor alone, or paired with --snapshot2d, gives the "apply to --snapshot-window only" error. --editor with 2d, or with no view, gives "--editor wants --view 3d". --editor with --view 3d parses with editor true. One thing still needs a look: whether the 3D path really needs PATH and reports cleanly when none is given. That check probably belongs in the snapshot code.